When the stage editor saves a project, it writes the stage files, the project file and a fresh save file one after another. If the save is interrupted, the folder is left with a mix of old and new files. Saving should be all-or-nothing, and an interrupted save should be completed the next time the project is opened or played. Long saves also need visible progress and a way to cancel before any file is replaced, so users can back out safely.

Today writeProject calls WriteStageProject. That writes each file atomically, but the files go in one at a time: stage files first, then the project file, then qonsave.sav. The ordering only limits the damage. A crash partway still leaves new stage files next to an old project file, or a new project next to an old save file. I'm moving the document onto SaveStageProject from project_save.h, which writes the folder as one unit and takes a progress report that can cancel until files start going into place. openProject moves to OpenStageProject, which first finishes any interrupted save of that folder. The game shell needs the same step before it reads the save file.

A yes/no optional string can't express a cancel, so I'm adding saveProject, which returns a SaveOutcome of Saved, Cancelled or Failed plus an error. I keep writeProject as a thin wrapper so existing callers work unchanged. Cancelled and Failed must leave ProjectPath and the undo clean state alone. I'm also catching bad_alloc separately so low memory gets its own message. The commands layer needs a guard against opening or creating a project while a save is running. Tests should check that cancelling changes no state and writes no files, that a failure names the file, and that opening a folder with an interrupted save completes it.